Three report exports (the record sheet, the text dump and the Excel data table) each build their own save-file proposal. Some propose the "报表" folder and some the documents folder, and each fixes the extension itself. The copies have drifted apart, and only one creates the documents folder first. All three should propose, prompt and complete the path in one consistent way.

Right now frmWenkongFenxi::cmdRecord_Click and frmWenduBaobiao::Data2ExcelTab both call ReportFolder::make, fall back to m_documentsFolder when it returns empty, join the default name, call m_prompts.saveFileName, and then call ReportMessages::withSuffix. CmdPrn_Click does the same thing, except that it mkpaths the documents folder and proposes outdat.txt there. The only real differences are the place, the title, the filter and the file name. So I'll move the whole sequence into a single ReportMessages function that takes a place setting with two values. The extension then comes from the proposed file name itself and isn't passed in separately. That way a caller can't propose .xlsx and append .txt.

After that, withSuffix no longer needs to be public. It moves into an anonymous namespace, and the ReportFolder include leaves both callers, while QDir leaves only frmWenduBaobiao. The behaviour to keep is this. A cancel returns an empty string. A folder that can't be made still leads to the prompt, opened in the documents folder. A chosen name that already has an extension is left as it is. Tests should pin down the proposed path for each place, the extension being appended only when the name has none, and an empty result on cancel.